The picture-reader side of clipboard capture keeps its state in file-level globals. That state is the reader program's path, the waiting reader process, the one being started, the read deadline and the count of pictures read. So every capture in a process shares one reader, and tests have to set the program globally before a window exists. Each owner of a capture should instead hold its own readers: the main window's capture for the running program, and a test's own for the test. Setting the program, preparing, reading and the test hooks should then act on that owner alone, with nothing shared across the process.

Right now the reader code uses globals: gProgram, gDeadlineMs, gPicturesRead, gWaiting for the idle reader process, and gStarting, a future for the next one being launched on its own thread. SetPictureReaderProgram retires whatever is waiting and stores the path. PrepareReaderProcess launches Start asynchronously when nothing is alive, a program is named and we are under Wine. ReadPictureInReader takes the waiting reader, serves one request and counts the result. The Wine gate is itself a function-local static in UnderWine(). Because the reader state is global, WinMain names the program before any MainWindow exists. The benches call SetPictureReaderProgram directly. Nothing ever ends the waiting reader when the window goes away.

I'll gather this state into a PictureReader class. Its members will be program_, deadlineMs_ (default 10000, as the global had), picturesRead_, a waiting_ Process and a starting_ future. The class will be non-copyable, since it owns handles and a future. Its destructor will do what SetProgram already does on a switch: collect any starting reader, then retire the waiting one. That way a window closing no longer leaves a reader process behind. The alternative of keeping the globals behind a reset function would still leave one reader shared between a test's own capture and the window's, so I prefer ownership.

Serve now takes the deadline as a parameter rather than reading a global. I'm moving the counting out of Serve into Read: it increments when result.pixels is set. That matches the old rule, which counted only when the section was complete and handed over. ReadClipboardBitmap gains a PictureReader pointer. A null reader means reading in-process, the same as when no reader is needed. The main window's monitor exposes Pictures(). WinMain therefore has to name its own file after constructing the form, and the benches call form.Monitor().Pictures().SetProgram. The chain watchdog and the manager switches are moving onto the monitor in the same pass, so callers such as ProgramCaptures change along with it.

Tests should pin down several things. A bitmap from another program under Wine is read through the window's own reader and counted in its PicturesRead. A short SetDeadlineForTesting yields a served-but-empty result instead of hanging. Destroying the owner while a reader is still starting must finish that start and retire the process cleanly.